The integer writers `WriteDigits` and `WriteZeroPadded` run on a hot output path. Today each one first collects the digits back to front in a small local buffer and then copies them out again in reverse. That costs an extra buffer and a second pass over every number written. I want the digits to go straight into the caller's output, in order, with exactly the same text as now. That includes the sign, zero padding, the most negative int, and how 0 is written by each function.

Right now `ReversedDigits` takes the magnitude of the value as unsigned, so the most negative int still works. It stores the digits last-first in a `char[10]` and returns how many there are, which is zero for 0. `Finish` writes `zeros` padding zeros and then pops the digits off that buffer in reverse. Every number therefore goes into the buffer once and is copied out once more. The buffer exists only because division yields the least significant digit first.

The output position is already known, so I can fill it from the back if I know the digit count beforehand. I will split the work into three parts. `Magnitude` does the unsigned absolute value. `DigitCount` counts digits with a divide-by-ten loop. `Finish` takes the magnitude and count, writes the padding, and then fills `out + count` down to `out` by repeated division, returning the end pointer. This divides twice per digit instead of once. Those divisions are by a constant, so they are probably cheap next to the buffer traffic and the reversal. I would rather keep it simple than add a lookup table or a log10-style count.

Zero needs care. `DigitCount(0)` is 0, so `WriteDigits` of 0 still writes only `minDigits` zeros, or nothing. `WriteZeroPadded` forces the count to 1 for zero, and the back-fill then writes a single '0'. Negative padding counts still write nothing, and the sign still comes before the padding. Callers keep the same signatures and the returned end pointer. Tests should compare exact output and the returned pointer for 0, ±1, 9, 10, the largest int and the most negative int, with `minDigits` and `width` below, equal to and above the digit count, including the `width` adjustment for the sign.